When the app runs confined to a few processors (for example under "taskset -c 0,1", or in a container with a CPU limit), saving and loading a project still start one thread per processor of the whole machine. They should use only the processors the process may actually run on, so they don't oversubscribe those processors and slow everything down.

KeyedUnarchiver::for_each_in_parallel sizes its worker pool as the smaller of n and std::thread::hardware_concurrency() (at least 1). The writer's encode-ahead pool is sized the same way, capped by the number of scopes. hardware_concurrency reports every processor on the machine and ignores the process's affinity mask. So on a large host pinned to two CPUs we spawn many threads that fight over two cores. I'll route both call sites through one helper, usable_processors(), declared in platform/processors.h, which probably counts the affinity set. That way there is one definition rather than two copies of a sched_getaffinity call. The threads < 2 fallback to running serially stays as it is, so a single usable processor still means no workers.

The test pins the process to two CPUs and skips on machines with fewer than three. It saves and reopens 24 jobs while a sampler thread reads Threads: from /proc/self/status. The peak may rise by at most 2 threads over the baseline. It also asserts usable_processors() == 2, and that WhisperContext::thread_count(2) == 1, so Whisper's thread count needs checking too.